When Tidora cannot create its lock file in the user data folder, it treats that as if another copy were already running. This happens when the folder sits on a read-only filesystem or one with no free inodes. The user is told "already running", which is false and sends them looking in the wrong place. The CLI should instead report that the lock file could not be made, giving its full path and the system's reason, and exit with failure. The window should show the same message in Russian and end. A lock that another Tidora really holds must still be reported as "already running".

Today the single-instance check, `TMDataHandling::FirstFlag` for the `TIDORA2` name in the user folder, probably gives a plain yes or no. A lock held by another process and a lock file that cannot be created look the same, so both paths end with the "already running" message. The real cause, such as "Read-only file system" or "No space left on device", never reaches the user. I want the startup outcome to carry a separate case, `StartOutcome::NoLock`, along with the path and the OS reason. The CLI then prints "tidora-cli: the lock file <path> could not be made: <reason>". The window shows its Russian counterpart as a message and returns a failure.

A separate outcome is better than folding this into `Failed` with a generic text. The front ends need the path and errno text to word the message, and the tests need to tell the two cases apart. In `RunWithoutDisplay` the new case must return `kExitFailed` alongside `Failed`. Otherwise it falls to the default and exits as `kExitDone`. The path reported is the folder as the tool reaches it, through the prefix's `dosdevices/c:` link. I keep that path and do not resolve it, so it stays the one the user configured.

The CLI test covers both failure modes with private mounts: a read-only tmpfs, and a tmpfs without inodes. Each run must exit with 1, contain the full lock path plus the reason, and not contain "already running". A last case takes the lock in-process with `TMDataHandling` and checks that the old message still appears, so the genuine conflict is not lost. That case needs a core application, hence the fixture include. The window test checks the Russian message and that no result line is printed.